Several names in the codebase are opaque. The reminder dialog is still called Form4, the INI helpers are GetValueString and SetValue, and the reminder store is RegistryStore. Readers cannot tell what these do. They need names that describe their purpose, applied consistently in source and tests, with no change in behaviour.

This test file includes "reminder/Form4.h" and builds a Form4 to check that its widgets have distinct names, passing u"Form4"_s as the label. It also seeds the settings file through SetValue. The reminder window's header and class are being renamed to ReminderWindow, and the INI helpers are becoming readIniValue and writeIniValue. Once that happens, this file no longer compiles. I am doing a plain rename, not aliases or wrapper typedefs, because keeping the old names alongside the new ones would undo the point of the cleanup. Call sites, connects on the deactivated signal, the Calculator::reminder() return type and the ReminderSwitch store type all follow the new names.

The expected label in expectDistinctNames should be the new class name too, so failure messages read correctly. Widget object names like Command2 and Text4 stay as they are, so the tests still look them up. The existing assertions cover the behaviour: the reminder flag is read from settings, and the dialog opens with uniquely named children. Beyond that, the tests only need to build and pass unchanged.